Syslog history lines read from a switch show their stamp as the switch sent it. On most Cisco gear that is a count of uptime hundredths, such as "3855724441", which tells an operator nothing about when the event happened. Each such line should instead show the local time it was logged, worked out from the switch's uptime. Stamps that are already text should stay as they are. The raw tick value must stay available, including in the full JSON output that scripts consume, so nothing downstream loses the switch's own stamp.

Today each SyslogEntry carries `timestamp`, described as the switch's stamp text or the poll time, and `raw_timestamp`, the hundredths of uptime when the stamp is numeric. For the three real captures the expected timestamps are just the tick numbers as strings, so the UI and anything reading `switch_to_dict` get an opaque counter. The syslog rows in the JSON carry severity, name, message and timestamp, but not the raw value.

The fix belongs in `poll_switch`, after `poll_syslog` returns. Converting ticks to wall time needs two facts: the uptime value and the moment that value was true. I take the moment from `clock_.now()` right after the first system GET, the one that returns sysUpTime. I do not take it when the syslog table is read. By then the interface walk has run, and on a switch like DUMSYS-79 with hundreds of interfaces that can take noticeable time, which would skew every line. Using the injected clock rather than the system clock also lets the tests pin exact strings through FixedClock. Only entries whose stamp looks like ticks get rewritten. The raw ticks stay in `raw_timestamp`. The tick arithmetic goes into a separate syslog_time unit so the poller only supplies the read time and the uptime. I skip the whole step when `ticks` is negative, meaning the uptime could not be read as a number.

Edge cases drive most of the design. A text stamp like "Dec 16 10:00:01.123" must stay untouched. A line can be logged after sysUpTime was read, because the poll itself can trigger it. The 3750-stack capture shows this: its stamp is 3377 ticks above the uptime, so the line lands about 33.77 s after the read time, not far in the past. Ticks are 32-bit, so a stamp far above the current uptime means the counter wrapped. In that case the age is the uptime plus 2^32 minus the stamp, in hundredths. Telling "slightly ahead" from "wrapped" probably needs a tolerance in the time helper, and I need to keep both readings consistent with the fixture values. An empty stamp still reads as the poll time, and the SyslogEntry comment has to say all of this.

`switch_to_dict` gains `raw_timestamp` in each syslog row. Scripts then get the computed local time in `timestamp` and the switch's own stamp alongside it.

In the capture test, the expected syslog record can no longer reuse SyslogEntry with a literal timestamp string. I replace it with a local struct that holds an age in milliseconds, and compare against `local_time_text(clock.time - age)`. The ages come from the fixtures. The first capture's is 412544800 ms. The 3750's is -33770 ms, because its stamp is ahead of the uptime. DUMSYS-79's is 1767120060 ms. The poller there now needs a FixedClock.

A new test reads a dedicated sim file with uptime 100000 and pins four lines. The first is a text stamp kept verbatim with raw 0. The second is a stamp 500 ticks ahead, placed 5 s after the read. The third is a pre-wrap stamp of 4294000000, aged across the wrap. The fourth is an ordinary line ten minutes old. For each line the test checks both the entry and the JSON row's timestamp and raw_timestamp. That test needs the header for `switch_to_dict`. While there, I rewrap a few over-long `poll_switch` calls.